Notes in the chant model carry their relative pitch position and their length as bare numbers. The MEI writer's tests build notes as Note{0, 0, 'f'} or Note{rel("-"), 2, ...}, so a reader has to know by heart that 5 means "down" and 2 means "short". The model is moving to named kinds for the relative position and the note length. The MEI writer tests need to build and check notes with those names, so that each test plainly says which interval or length it exercises. The exported MEI must stay the same.

Today this test file builds every note from three raw numbers. The position comes from a helper `rel` that looks a symbol up in `relPosNames()` with `tablookup` and returns a `qint16`. The length is a literal 0, 1 or 2. The `intervals` data table carries the symbol as a QString and converts it back with `toLatin1()` before building a pes and a punctum. This compiles only because `Note`'s fields are plain integers. With `RelPos` and `NoteLength` now enum classes in the records header, every brace initialiser that passes an int stops compiling, and so does the `qint16`-returning `rel`.

The need is mostly about readability and type checking. `Note{rel("-"), 1, 0}` hides that the second field is "Long". Swapping position and length would also compile silently. With the enums, `Note{RelPos::Down, NoteLength::Long, 0}` says what it means, and the compiler rejects a mixed-up order. The other test files are already being moved the same way. The records tests round-trip every symbol through `relPosOfSymbol` and `relPosSymbol`. The field-editing tests now use `relPosOfSymbol(symbol).value()` in their own lookup helper. So I keep `rel` here for the one place that still reads symbols from data, `quilismaNote`'s contour strings. It becomes a thin wrapper returning `RelPos` via `relPosOfSymbol(...).value()`. Calling `.value()` on a bad symbol throws, which in a test is an acceptable loud failure rather than a silent -1.

For `intervals` I could keep the symbol column and convert it. But the point is that the row names the position, so the column becomes `RelPos` directly. The row labels stay as the symbols "?", "+", ".5-" and so on, which keeps the test output readable. The expected `intm` and `type` values per row do not change: "n", "u", "su", "s", "sd", "d", "u"+"leap", "d"+"leap", "+1hs", "-1hs". QTest needs `RelPos` registered as a metatype for `addColumn`/`QFETCH`. The records test already uses it that way, so that registration probably lives in the model header or is handled by Qt's automatic enum support. I should check it is in place rather than assume.

Every other literal maps directly. Position 0 becomes `RelPos::Unknown` and `rel("-")` becomes `RelPos::Down`. `rel("+")` becomes `RelPos::Up`. Length 0 becomes `NoteLength::Normal`, 1 becomes `NoteLength::Long`, and 2 becomes `NoteLength::Short`. That covers `signs`, `labelsAndTypes`, `annotations`, `versesAndPhrases`, `charactersXmlCannotHold`, and the first note of the pes in `intervals`. In `intervals` I introduce a local `normal` constant so the two-note line stays short enough to read.

Edge cases are limited here. The first note of a neume still carries `intm` in MEI 5 and the neume itself never does. That assertion is unchanged and is worth keeping exactly. The writer itself presumably now switches on or indexes by the enum. If it indexes tables via `vocabularyIndex`, positions without a name, such as `NotInPattern` or numbers kept from a file, need their own handling there. That belongs to the writer and the records tests, not to this file.

What the tests should pin down after the change is the same MEI output as before for every named interval, now expressed by enum value. That includes "leap" on `LeapUp`/`LeapDown`, half steps as "+1hs"/"-1hs", and the sign, label and annotation outputs built from `Long`, `Short` and `Down` notes. If any of these comparisons moves, the model change has altered export behaviour, which it must not.